In the CoreFoundation simulation, an object's life is set up in two separate steps. A constructor argument says whether it counts toward the live-object count, and a separate call made after construction says whether retain and release do nothing. This means a constant string could be created with only half of that setup. There is also a `CFCopyDescription` that always returns NULL. I want each object's lifetime declared once, at construction, and I want the stub removed.

Today `Object` takes a `Counted` value (Yes or No) in its constructor and also carries a mutable `immortal` flag that `MakeImmortal()` sets later. `Retain`, `Release` and `RetainCount` check that flag. Only the constant-string path in `__CFStringMakeConstantString` calls it, right after building the string with `Counted::No`. The two settings are related but stored separately, so nothing stops an object from being immortal yet counted, or from being used before it becomes immortal. I'll merge them into one const `Lifetime` enum: Counted, Uncounted and Immortal. Immortal means uncounted, and retain and release become no-ops. The constructor compares against `Lifetime::Counted` for the live count and against `Lifetime::Immortal` in the reference-counting paths. `RetainCount` still reports 0x7fffffffL for immortal objects. Counted becomes the default argument, so most types can just pass their type id.

Callers have to follow: the run loop moves to Uncounted, constant strings move to Immortal, and the string, set and HID device constructors drop their explicit argument. `CFCopyDescription` never produced anything, and its only visible use was the set callbacks, which can pass nullptr instead. I'll drop it and its header declaration, and probably check for other users. Tests should pin down that constant strings leave `LiveObjectCount` unchanged and that retain and release leave their retain count at the large value. Run loops should stay out of the count but still free normally. Ordinary objects should still be counted and freed on their last release.